Identifying several CVs at once, with every CV's host calls recorded and replayed in CV order, adds a second layer of concurrency and buffering on top of the per-pair parallel fits. CVs should run one after another again, the pair fits should report through the host, and the host must still see warnings in MV order.

Today `run_cv_steps` works on several CVs at once, as many as `concurrent_cvs` allows. That is capped by `worker_count()` and by the CVs' record-sized buffers staying within 2 GiB together. Each CV's host calls go into a `RecordedHost`, and each CV's error goes into an `exception_ptr`. Both are replayed in CV order. Inside that, `fit_pair_models` fits the MV pairs side by side. Each `PairFit` carries its own `RecordedWarnings`, which `fit_pair` writes into as it goes so that warnings raised before an error are kept. The result is two nested layers of parallelism, each with its own recording and rethrowing.

I will remove `run_cv_steps`, `concurrent_cvs` and their types, and drop the sentence in the header comment about running each CV's work through the host. The drivers that call them probably need reworking to loop over CVs in order, and that still needs a look. `fit_pair_models` takes a `Host&` instead of a `WarningSink&`, and `fit_pair` is given the sink to warn into separately rather than keeping warnings in `PairFit`. The pairs stay independent. The rule stays the same: warn and store in MV order, and end at the first pair that fails, as a one-after-another fit would. A pair with an all-zero numerator still keeps zeros.

A test should cover a pair that warns followed by a later pair that throws. The warnings should reach the host in MV order, including those the failing pair raised before its error, and nothing should come from pairs after it. The test should also check the mismatch error for noise of the wrong length.